On the exchange overview, when something on screen disappears while it holds the keyboard focus, the focus ends up in the wrong place. This happens when a stale-data line's Retry is pressed from the keyboard and the line then goes. It also happens to the unread-positions line, and to the unrealized P&L card once no position is left. The overview takes the focus as a whole, so nothing usable is focused. Or Qt passes it to whatever follows in the window and scrolls there. A keyboard user loses their place. The focus should instead move to the first control that stood below the vanished part, inside the overview, where the reader already is.

Today each place that can vanish guards itself the same way. In `renderContent`, when the stale text becomes empty and `m_staleLine` holds `QApplication::focusWidget()`, it calls `setFocus(Qt::OtherFocusReason)` on the overview. `OverviewSection` does the same with `m_owner->setFocus` for `m_positionsUnread.view` once the positions read, and for `m_pnlBlock` once `positions` is empty. That stops Qt from jumping ahead and scrolling the page. But it parks the focus on the overview itself, which is not a control. The next Tab or Space then does nothing useful, and the reader's position in the tab order is lost. The signal detail sheet has the same habit for its unread-positions line and its position card, so the fix should be shared.

I want one small helper that each site calls just before hiding its widget. It checks whether focus is inside the widget and, if so, moves it to the first focusable, visible control that follows the widget within a given container. A shared helper beats patching each `setFocus` call with its own search, because all the sites need the same rule. In the sheet it also has to cover the case where the sheet held focus for the close button while the close ran, which is what `m_closeHadFocus` tracks. For the two lines in the overview I can drop the separate guards entirely. The line keeps its place in the layout, so handing the focus on belongs where the P&L block is handled, or in the helper reached from there. That part still needs a careful look so the stale and unread lines are really covered and not just left to Qt's default.

The edge cases matter. The target must be below the vanished place, never a control above it, since that would scroll the page back up. It must stay inside the overview rather than leaking to whatever follows in the window. If nothing focusable follows, falling back to the container is acceptable but should be rare.

The test should cover all three places in the overview with data rows. The overview is made with answers that leave the place shown; for the stale line that means reloading with "veev". Focus goes to the place's Retry button, or to the first visible tab-focusable child of the P&L card's parent. The test then takes the place away, by pressing Space on Retry or by clearing positions and reloading. The window must be active for focus to be real. The test asserts that the focus widget exists, is not the overview itself, is a visible descendant of it, and sits at or below the vanished place's top. The failure message should name the widget that got focus. A matching test in the sheet's suite pins the same rule there.